When the crash report server never answers, the upload fails with only "The report server did not answer in time." That message does not say how long the reporter waited. The user should be told the actual limit in seconds, so a slow server can be told apart from a broken one.

In CrashReportUpload::send, a single-shot QTimer owned by the reply starts with _limits.time. On timeout it stores a fixed sentence in the shared abandoned string and aborts the reply. The lambda does not capture the limit, so it has nothing to put in the message. I'll capture _limits.time by value into the lambda and format it as seconds. The lambda may outlive any later change to the uploader, so capturing the value is better than capturing this.

The value is a milliseconds duration, and limits can be fractional, such as 200 ms. I'll divide by 1000.0 as a double rather than use integer seconds, which would print 0. I'll format through QLocale::c() so the decimal point does not depend on the user's locale, which also needs a QLocale include. A test should point the upload at a listening socket that never replies, with a 200 ms limit. It should expect exactly "The report server did not answer within 0.2 seconds." It can also pin the default limit to Qt's transfer timeout of 30 s.